When a yum-based installation is interrupted, the installer cannot tell a stop during the package download from one after the transaction began. A cancel during the download should leave nothing noted as steps left. Steps should stay noted only once the system may really have changed.

Today InstallYum::installPackages builds the helper command with buildHelperCommand("-p", specs) before the try block and runs it. Nothing records whether the helper only downloaded or had started its transaction. The base Installer now keeps a changeBegun flag behind mayHaveChangedSystem(), so an interrupted run can be told apart from one that changed nothing. The yum path must set it at the real boundary. Setting it before running the helper would also mark a download-only cancel as a change. Setting it only after the helper returns would miss a stop during the transaction. So I use a TransactionStartMark, whose callback calls noteChangeBegun(). I pass its path to the helper with --begin-mark, shell-quoted, the way the Debian side hooks DPkg::Pre-Invoke to remove the mark.

The mark and the command now have to live inside the try, so command becomes a plain string declared before it. The helper script probably still needs to learn --begin-mark and act on the mark when its transaction begins. That side and what exactly TransactionStartMark checks need a look. The mark has to report whether the transaction began however the helper's run ends, including an interruption. A test, like the apt sandbox test, should stop the run once during the download and once inside the transaction. It should check that the journal and the "stay noted" message appear only in the second case.